In Surfaces mode, rotating the view or repainting drops the surface the user chose (Bezier, B-spline or NURBS) and shows only the control net. Spline surfaces also stay selectable on a triangular net, where they cannot apply. The chosen surface should persist through rotation and repaint. Items that cannot apply to the current net shape should be greyed, and choosing one should be refused.

Today FindSurfaceDisplay takes only a curve kind and returns the first surface display registered for it, whatever the net looks like. The menu learns about restrictions through ModeSpecificCommands, which reduces each id to a single inCurves flag. That flag can only say Curves or Surfaces, so it has no way to express "rectangular nets only." The redraw paths (OnPaint, RedrawSurfaceView) call DrawSurfaceView directly, which is why the chosen surface disappears on a drag or repaint. I will widen the lookup to take a scope as well, matching it against each entry's scope bits. I will also replace the boolean struct with one that carries the full scope mask, renaming the function to ScopedMenuItems. That lets the menu grey by Curves, rectangular net or triangular net with one rule: enabled when the scopes intersect.

Other code has to follow. The menu code gets a GreyByScope helper, plus an UpdateMenuScope call after each message so that a change to the net's shape regreys the menu. ChooseFamily refuses a kind that has no display for the current net. Redraws should go through the chosen display, with the log suspended and the model's knots saved and restored, because a spline surface rebuilds its knots while drawing. A test should pin several things. After a drag and after a repaint, the canvas should match the chosen display and not the bare net, and the knots should be unchanged. On a triangular net, the B-spline and NURBS items should be disabled, choosing either should leave the model and canvas untouched, and Bezier should stay enabled.